The source tree has mixed-case, inconsistent folders: "Views", "Logic", "Flurry", "foundation" and "http" sit side by side, some screens keep Polish names ("Teczka"), and shared widgets are loose at the top of Views. Reorganise everything into two lowercase areas, one for non-UI logic and one for screens, grouped by feature. Every include must resolve afterwards, so the app, tests and benchmarks still build.

Right now the main widget source includes its own header as "Views/mainwidget.h". It pulls in logic headers from "Logic/" (bannerinfo, refreshscheduler, rsschannel, savedarticles, settings), the Flurry agent from "Flurry/", reachability from "foundation/", and screens from capitalised subfolders like "Views/Teczka" and "Views/CategoryList". Nothing tells you where a file belongs, and the Polish folder name clashes with the English ones. So I'm splitting by layer and then by feature. Logic goes under "logic/analytics", "logic/ads", "logic/news", "logic/gallery", "logic/net" and "logic/base". Screens go under "screens/shell", "screens/article", "screens/articlelist", "screens/categories", "screens/gallery", "screens/settings", "screens/briefcase", "screens/sharing" and "screens/widgets".

I'm only renaming files and paths, not classes. TeczkaWidget and SavedArticles keep their names even though their headers become briefcasewidget.h and briefcasestore.h, and rsschannel.h becomes channel.h. That keeps the change to include lines and build files. Every consumer has to be updated in the same pass: the gallery, settings, channel model and article photo sources, plus the tests and the benchmark. The build or project file listing sources probably needs the new paths too, along with any generated-UI references such as the briefcase form. The test is simply that everything compiles and the existing test suites still pass unchanged.